The Moon lessons and the sundial lesson each build the same "Date et heure : " row by hand: the frame, five column heads, four date combos, the year box and the four buttons. The Moon window also builds its own animation controls: step list, play toggle, retrograde box and timer. The eclipse window wires the four red frame lines of its close-ups itself. Each copy has to be fixed separately and can drift from the others. I want one shared way to build these controls. Every window must look and behave exactly as it does today, including the Moon's fixed head positions and its combos showing "cboDate".

Today Fenetre_Lune::Creer_Controles_Communs builds the whole date row with private helpers: Arial975, Entete, Combo and Bouton. The frame sits at 60, 60 with size 4095 x 1455. The heads are placed at fixed lefts of 240, 1080, 1980, 2740 and 3495, at top 240. The combos hold days 1 to 31, the month names, two-digit hours and two-digit minutes, and each shows the text "cboDate". The year box sits at 2000, 480, and the four buttons sit at top 960, with "Début année" styled grey and made the default. Further down, on the "Animation" page, it creates cboPas (style 2), chkAnim with its two faces, chkSens_Anim, and tmrAnim, which is disabled with a 500 ms interval. The sundial window repeats nearly all of the date row. The only differences are that its heads are centred over their boxes and its combos carry no text. The window headers each declare fraDate, Label1 to Label5 and the buttons again.

The cause is plain duplication. The date row and the animation controls belong to any dated lesson, not to one window. So I move their construction next to the shared date base, Lecon_Datee, and give it a date-row builder and an animation builder. The members move into that base too. The Moon header loses its date-row block, and FrmCadrans loses the date-row block, cboPas, chkAnim, chkSens_Anim and tmrAnim. Only its note remains. I still need to check that the base declares every one of these names with the same types, so the handlers keep compiling.

I could have passed a head-left array into the builder. I prefer a small choice between fixed places and heads centred on the boxes. The two lessons really differ only in that respect, plus an optional combo caption. The Moon passes the fixed placement and "cboDate", and the sundial passes centred heads with no caption. The animation builder takes the page, the timer's parent, the step names and the two faces. That way the Moon keeps supplying Noms_Pas_Animation and Face_Animation. The per-window extras stay in the window: the "Animation" tooltip on chkAnim and the item data on cboPas. Nothing reads that data, since the step is the item's index, but I keep it so the combo's contents stay as they are. I also have to confirm that the shared builder gives cboPas style 2 and the same geometry, and clears and unbinds cboDate before filling it, as the old code did.

The item-data table has 13 entries, of which only the second to the seventh are non-zero. The loop still runs over Noms_Pas_Animation().size(), so that list must not grow past 13. The data must be set after the builder has added the items, or SetItemData would hit missing rows.

The red frame is the same kind of problem. FrmEclipses has a lambda that makes four red LineCtl with widths 5, 6, 5 and 5 into linBorder. I add static Fenetre_Lune helpers so both the eclipse close-ups and the phase picture can share it. One creates the four lines at lignes(premier) to lignes(premier + 3). The other lays them in the picture's own twips: along the top, along the left, along the bottom raised by 50, and along the right pulled in by 100. If a slot is missing, the placing helper skips it rather than dereferencing null. That matters because the arrays get cleared and refilled. Making the helpers static keeps them free of window state, so passing the array and start index is enough.

A test should compare each window's controls before and after. For the Moon, that means the frame caption and geometry, the five head lefts, the combo items and "cboDate" text, the year box, the button captions and geometry, and cmdNewYear as default. For the sundial, the heads must stay centred over 615, 1215, 500, 615 and 615 wide boxes. For the animation controls, it should check cboPas items and data, chkAnim's faces and tooltip, and tmrAnim disabled at 500. For the frame lines, it should check the widths and the four placed segments for a given picture size.